The fake SANE backend's document feeder loses track of the user's stack of sheets. The stack is meant to outlive sane_exit the way real paper does. But the dll backend unloads the library after sane_exit, so the next session starts again with the first stack showing fronts. That breaks duplex-style tests that feed a stack, flip it, and feed it again in a new session. A feeder device also stays busy after a page reaches EOF, so starting the next sheet fails. The feeder position should persist across sessions, and each sheet should be startable once the previous page has ended.

Today the `stack` struct, with `batch` and `next`, lives in static memory. The comment says it outlives sane_exit, but that holds only while the shared object stays loaded. When the dll backend dlcloses us, the statics reset to zero on the next load. After that, `sane_fake_start` always believes it is on batch 0 with no sheets fed. The parity of `batch` decides front or back, and `sheet` is worked out from `next`, so a reset flips the whole sequence. A second problem is in `sane_fake_read`. It returns SANE_STATUS_EOF at the end of a page but leaves `d->scanning` set. The next `sane_fake_start` on an ADF then returns SANE_STATUS_DEVICE_BUSY unless the frontend calls cancel in between.

For persistence I want something outside the process image, and a small file is simplest. Environment variables set by the backend would not survive into a new process, and a file also covers separate processes. I'll derive the path from FAKESANE_CONF, which the tests already set per case, by appending ".stack". If it is unset I fall back to a fixed "fakesane.stack" name. Every start on an ADF reloads the state first and saves it after changing it, on both the no-docs path and the sheet-fed path. Loading on every start costs little and keeps separate handles or processes consistent. A missing or malformed file means a fresh stack, so I reset both fields to zero when fscanf does not read two integers. The path buffer needs room for a conf path plus the suffix. I'll size it a little above `conf.log`'s 1024, and snprintf truncates in any case.

I'll clear `scanning` at EOF only when `conf.feederSheets > 0`. That leaves flatbed behaviour unchanged, since other tests may expect busy until cancel. This also covers a flatbed source whenever the config has feeder sheets, which looks harmless.

Tests should pin down a few cases. Feeding all the sheets, then getting no docs, then exiting and reinitialising should give backs in reverse order. A missing stack file should start on fronts. Consecutive sane_start calls after EOF should succeed without a cancel. Tests probably also need to delete the stack file between cases, which I'll check in the test harness.